The sample books written by WriteSampleBooks have indexes that lead nowhere. KOKUGO declares a search index at block 5 and a multi-search entry pointing at a zeroed block 6. EIWA declares indexes at blocks 2 and 3, with nothing real behind them. A reader opening these samples can see that search methods exist, but no search ever finds an entry. I want both sample books to be truly searchable. KOKUGO should find its headwords by reading and by the bracketed word, and also through its compound search. EIWA should have a few real English entries that can be found by headword and keyword. Then the samples will exercise search end to end.

Right now WriteSampleBooks fills KOKUGO with a text area built from KokugoEntries and then pushes a bare index record {0x91, 5, 1}. It sets multiSearch to a single "複合検索" entry aimed at block 6, which is zero-filled. EIWA gets two index records, {0x00, 2, 1} and {0x91, 3, 1}, and block 3 is zeroed. None of these index blocks holds actual index nodes built from the entries, so the search methods are declared but can return nothing. I'll be using the builders in Indexes.h for that, and I still need to check what AddHeadwordIndexes, AddCompoundIndexes and AddSearchableEntries write exactly.

For KOKUGO, the index entries have to point at real text positions. To get them I need the laid-out TextArea, not just its side effect. So I'll keep the result of LayOutTextArea in a local variable, hand it to AddTextArea, and pass it on to a new helper along with the source entries. The helper walks the entries in parallel with text.entries. For each one it takes PlainHeading of the heading and splits it at 【 and 】. The part before 【 is the reading. The text between the brackets is the written word. Each word is recorded with the entry's position and headingPosition. The reading goes into both a headword list and a separate readings list. The bracketed word goes into the headword list only. The headword list feeds AddHeadwordIndexes, which I expect to produce prefix, exact and suffix indexes. The readings list becomes a one-field compound search through AddCompoundIndexes.

The edge cases sit in the split. If a heading has no 【, then find returns npos, substr(0, npos) gives the whole heading, and that whole heading becomes the reading. That's the right fallback. The bracketed word is added only when both brackets are found. Its start skips past the byte length of 【 in UTF-8, which is why I take std::string("【").size() rather than assuming one. The helper also assumes text.entries lines up one-to-one with the entries passed to LayOutTextArea. That is probably true, but I should confirm it.

Block placement needs care. The monochrome picture sits at block 7, so the indexes should start just after it, at kKokugoMonoBlock + 1. A single nextBlock counter is threaded through both builders so the compound index follows the headword indexes without overlap. That also means the hard-coded blocks 5 and 6, and the manual zeroed block, go away entirely. Keeping the old multiSearch literal alongside the generated one would risk a duplicate or a dangling entry.

EIWA doesn't need its text laid out by hand. I'll describe three words as SearchableEntry values: apple and book with keywords 果物 and 本, and read with none. Then AddSearchableEntries lays out text and indexes together, starting from a counter of 0. I'm assuming the builder treats that counter as "allocate from the start". That should be checked against its implementation, since the old records began at block 2. This route is cleaner than copying the KOKUGO pattern, because EIWA has no pictures to step around.

A test should open the generated epwing sample and confirm several lookups land on the entry with the right heading. In KOKUGO, an exact search for a reading and for a bracketed word should both work, along with a suffix search and the compound search on a reading. In EIWA, "apple" by headword and "果物" by keyword should each find the apple entry. It should also check that no index block collides with the mono picture block.